Encoding is decided once for a whole file: one invalid UTF-8 byte anywhere makes every line read as Latin-1. In a file that mixes encodings, the valid UTF-8 lines then get upper-cased and shown as Latin-1. Case folding goes wrong and the displayed text comes out garbled. Each line should be read in its own encoding. A Latin-1 line should never be treated as a duplicate of a UTF-8 line, even when their upper-cased bytes happen to match.

At present LoadedText::buildIndex sets encoding_ from isValidUtf8 over the whole buffer. LineGrouping::key and matches pass text_.encoding() into upperCaseInto, so every non-ASCII line is folded by the file-wide choice. I'll remove that per-file state. upperCaseInto will work out the encoding of its own line and return it, and decodeLine will pick the encoding per line as well. Because the line has been checked before decoding, decodeUtf8 can drop its own validity checks. The loop still has to stop at end so it never reads past the line.

In key I'll store the returned encoding in Pending, so I don't classify the same line twice. In matches the stored first line gets upper-cased on every comparison anyway, so I'll compare its returned encoding against ours. When they differ, the lines don't match. A Latin-1 capital can share bytes with a UTF-8 sequence without being the same letter. Pure-ASCII keys can reach this path too; for them p.unicode is false. If a unicode slot is compared against an ASCII pending key, I treat the ASCII side as UTF-8, since ASCII is valid UTF-8. That way a Latin-1 first line still never matches it. The quadratic reference test covers this by keying on a latin1 flag plus the text. A test should mix valid and invalid lines in one file, for example "ß" in UTF-8 next to Latin-1 bytes whose upper form matches.